The test helper that records window-link events does not follow the project's formatting rules. Its access specifiers are not indented, one method is crammed onto a single overlong line, and the file ends with a stray blank line. It should match the rest of the codebase so formatting checks and diffs stay clean, with no change in behaviour.

RecordingLink puts its public, protected and private labels at column zero. It also keeps LogLine's body on the same line as its signature, which makes that line longer than its neighbours. The file ends with an extra empty line after the namespace close. The other headers being reformatted alongside use a two-space indent for access specifiers. They also break long one-liner bodies, such as the Variant factory functions, across lines. So the project has probably settled on one formatter configuration, and this helper simply predates it.

I want to apply the same style here rather than disable the rule or special-case test code. That keeps the formatter check uniform. The fix is whitespace only. It indents the access labels by two spaces, splits LogLine's body onto its own lines and drops the trailing blank line. The shorter one-line overrides like RefreshTable fit within the limit, so they stay as they are. Nothing semantic changes, and the locking in Add and the events_ vector stay untouched. No new test is needed. The existing tests that use RecordingLink should still build and pass, and running the formatter over the file should now report no changes.